The page catalog knows only the account page, so the router cannot open a timeline page even when the screen exists. A timeline page should be reachable by name like the account page is. That lets it be shown and checked, for example against the sample timeline data.

Right now registerApplicationPages calls registerTimelineHolders and registerSmallHolders. Then it registers exactly one page, "AccountPage". Its URL is written out in full under qrc:/qt/qml/Tavlo/screens/. A comment says pages join one registerPage line each as they are built. The timeline page is next, so it needs its own line mapping "TimelinePage" to timeline/TimelinePage.qml.

Every page shares the same qrc prefix. Instead of copying the whole QUrl each time, I'll add a small helper in an anonymous namespace that joins the prefix with a relative path. Then each registration fits on one line. The comment can go, because the pattern is plain. I'll also move AccountPage onto the helper. Its resulting URL must stay exactly the same, since only the prefix joining moves.

TimelinePage.qml has to exist at that resource path and be in the QML module, which I still need to check. A test should resolve both page names through the catalog and assert the exact URLs. It should also check that the timeline page loads without errors.